The editor offers only whole-photo adjustments, rotation and greyscale. There is no way to restrict an adjustment to part of a picture. Users need to draw an edit mask from the "Create/Modify Edit Mask" entry, then apply brightness/contrast, colour balance, hue/saturation/lightness or sharpen/blur to the masked area only. Feathered edges should be optional, with a width, and the mask should be visible while working. Asking for a masked operation with no mask should explain why nothing happens. The menu should also list the remaining touch-up and special-effect functions, even where they cannot run yet.

Today `EditingGroups` returns three titled groups: Whole Photo Operations, Rotate, and Special Effects, which holds only Grey. `rebuildMenu` creates a group node for every title. `buildWindow` enables an action only when it is immediate or has panel sliders. `runFunction` opens an `AdjustmentPanel` or applies the operation straight away. `previewPanel` and `finishPanel` build the operation from the slider values alone and compare against `m_previewValues` to reuse the preview on OK. Nothing holds a mask, and the view's drawing signals are not connected to anything.

The mask editor is not an operation, so I want it as a lone top-level menu entry rather than a group of one. I plan to let an empty group title mean "put these functions at the top level". `rebuildMenu` then creates a plain tree item holding the action in `Qt::UserRole` instead of calling `group`. The touch-up group lists area brightness, balance, HSL, sharpen/blur, red eye, clone and paint. Special Effects gains defocus and fade. Only the slider-based area functions and the mask entry get enabled. The others need view tools that this window does not have yet, so I am updating the comment there.

The mask itself lives in the window as `m_mask`, a list of shapes. A separate `MaskPanel` edits it. Its undo-last, invert and clear handlers act on that list, and its OK and cancel handlers close the panel. Invert is an appended shape with the Invert combine and no points. `addMaskShape` accepts shapes from `ImageView::shapeDrawn` only while the mask panel is open. It tells the user when the view had to cut the points. Neither OK nor cancel discards shapes; OK only keeps the tool and mode for the next visit. `MakeOperation` deliberately leaves the area parameters empty. Rather than threading the mask into it, I fill `area` in one `panelOperation` helper. It uses `std::visit` with a `requires { p.area; }` check, so non-area params pass through untouched.

Feathering changes the result, so the preview cache key must include it. I append the feather width, or -1 when feathering is off, to the values. That way toggling the checkbox invalidates a stale preview. `RecordsOnOk` must still see only the sliders, so `finishPanel` keeps the two vectors separate. Options chosen in an area panel are copied back into `m_maskOptions` so the next panel starts from them. `AdjustmentPanel` now takes those options in its constructor.

There are several edge cases. A masked function with an empty mask shows `kMaskNeeded` with the function's name substituted for "%s" and opens nothing. Any geometry change clears the mask, because the shape coordinates would no longer fit the picture. That covers both immediate rotations and an accepted rotate panel. No function runs while either panel is open. The overlay is rasterised only when the mask is non-empty, showing is on, a panel is open and an image is loaded. Otherwise an empty `Selection` clears it. `MaskPanel` also needs a name in `FunctionName` and a no-op case in `ApplyOperation`.

Tests should pin down several behaviours. The mask entry must appear as a top-level item between Rotate and the touch-up group. An area function with no mask must prompt and leave history unchanged. Toggling feathering or changing its width must re-run the preview, and OK must record the mask and feather settings in the operation's area. Rotating must empty the mask. Cancelling the mask panel must keep drawn shapes but not the changed tool or mode. The unimplemented touch-up and effect entries must stay disabled.